The processor's tempo follows only the host transport or its own internal clock setting. It ignores a joined Ableton Link session and incoming MIDI clock, and MIDI learn and mapped controls are not acted on in the audio block. The wanted outcome is that a joined Link session leads the tempo and beat even while the host is playing. When neither Link nor the host supplies a position, a running MIDI clock should drive it. Incoming MIDI should also reach learning and mapped controls, so pads and mappings respond in the same block.

Right now updateTempoClock asks the play head for a position, which yields clockHost when it has one. Otherwise it falls back to the cached clockBpm parameter. Nothing in it consults link or midiClock, so a joined session is invisible. I want Link first and unconditional once link.enabled is set: capture the session and feed its bpm and beat into tempoClock with playing true, returning clockLink. Putting it after the host would make Link useless inside a DAW, and users join a session precisely to override. The captured beat is one block ahead, so the test should compare ppqPosition against the peer's capture with a small tolerance. MIDI clock sits after the host and before the parameter fallback, using midiClock.hasTempo, bpm, getPpq() and running.

The ordering in processBlock matters. feedMidiClock has to run before updateTempoClock so clock bytes advance at their sample positions. That way a clock that went silent is dropped in the same block rather than one late. applyMidiControls comes after the tempo update and before the engine runs, so a note learned this block reaches the pads immediately. A test should cover the host-to-Link-to-host round trip: source and displayBpm follow the peer's 133 and return to the host's 90 when Link is switched off.